Search tabs mangle any search text that contains brackets. Once a count arrives, a search for "live (1999) set" shows as "live (3)", and "(x)" shows only " (3)", because everything from the first "(" on is thrown away. The tab should always show the full search text followed by its count, however many times the count changes.

Two more gaps in the strip. When there are more searches than fit, the selected or newest tab can sit out of view. Ctrl+Tab and Ctrl+Shift+Tab should step through the searches from anywhere on the page, skipping disabled ones and wrapping at the ends.

Today TitleWithCount rebuilds the title from the title itself. It keeps everything before the first "(", drops the character before that bracket when one was cut, and appends " (count)". This only works if the sole bracket in a title is the count the code added. A search text with brackets of its own loses them, and the character before them, on the first update. "a(b)" becomes " (3)". The old title is the only copy of the text, so nothing can recover it. Parsing harder cannot fix this, because a text may itself end in something like " (12)".

So I will keep the search text in SearchTab next to the displayed title. Add stores both. SetItemTitle sets both. SetResultCount builds the title from the text, still passed through TruncateField with kTabTitleReadBack so whole UTF-8 characters are kept, and then calls TitleWithCount. That function becomes plain concatenation of the text and " (count)". Its comment in the header and its tests have to change: the cases that stripped a previous count or cut at a bracket no longer describe anything. The model-level test should set counts 3 and then 15 on "a(b)", "live (1999) set" and "(x)". It should expect "a(b) (15)" and the rest intact, with text unchanged.

For scrolling, I want pure functions over tab widths so the widget can stay thin and the logic can be tested. LastFirstTab walks back from the end while the tabs still fit into room. It returns no more than the last index, so a final tab wider than the room still gives that tab's index, and an empty list gives 0. FirstTabShown clamps the current first tab into that range. If the tab to keep lies left of it, that tab comes first. Otherwise it drops tabs from the left until everything up to the kept tab fits, but never past the kept tab itself, so an oversized tab is shown from its start. A keepVisible of -1 or out of range only clamps. When all tabs fit, the result is 0. Tests should cover 12 tabs of 60 in room 300: keeping 11 gives 7, keeping 3 from 7 gives 3, and keeping 4 from 2 stays at 2. They should also cover the oversized cases.

For keyboard stepping, Neighbour tries up to count minus one other tabs in the step direction. It skips disabled ones and either wraps modulo count or returns -1 when it runs off an end. With nothing selected it may try all count positions. With no tabs at all the loop never runs, so the modulo never divides by zero. Tests need the case of a disabled tab being skipped, both ends with and without wrap, and an empty model.

On the page, I will register the Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Shift+Backtab shortcuts with a widget-with-children context. The tab control still needs its stepping call checked against this. I will turn off tab-key navigation in the filter list and the result view so that Tab moves between controls.